The LMDB benchmarks each encode a record id as an eight-byte big-endian key, and they do it in more than one place. Two store classes each carry their own private copy of the same key struct. The durable-append benchmark builds the bytes by hand with a separate loop. If these copies drift apart, the stores and the raw reference would stop keying records the same way, and the comparison between them would mean nothing. I want a single shared encoding used everywhere, with no change in the benchmarks' behaviour.

In this benchmark store, a private nested struct `Key` writes an `std::int64_t` id into eight bytes, most significant first, and hands it out as an `MDB_val`. It is used to append bills and lines with `MDB_APPEND`, as the value in the hashed index entries, and to delete records again. Another benchmark file has an identical private `Key`. Its durable-append benchmark builds a `char key[8]` with a shift loop and passes it to `RawLmdb::put`/`remove` as a `string_view`. That makes three encodings of one idea. `MDB_APPEND` depends on them agreeing with LMDB's byte order, so they matter.

I'll move the struct into `zelu::bench` in `rawlmdb.h` under the name `IdKey`. It keeps the same loop and `val()`, and gets a `view()` that returns a `string_view` for the raw store's interface. This is one type, not a loose helper function, because the existing call sites already hold the key object on the stack while its `MDB_val` points into it. A shared type keeps that lifetime pattern as it is. `rawlmdb.h` already belongs to the bench namespace and includes the LMDB and string_view headers. It needs `<cstdint>` added, and this file has to include it. After that, every `Key` becomes `bench::IdKey` and the private struct goes away. The other store gets the same edit, and its hand-written loop turns into `IdKey` plus `view()`.

Edge cases: the hand loop shifted a `uint64_t` cast, while `IdKey` shifts the signed id. The low eight bytes come out the same for both. The ids here are positive anyway, and negative ids never sorted correctly under either scheme. A test should check that `IdKey(1)` yields seven zero bytes followed by 0x01. It should also check that `view()` and `val()` expose the same eight bytes, and that appending increasing ids still succeeds.